In the quiz editor windows, the question-number and total-questions boxes take numbers, and so does the multiple-choice answer box. Today they are plain text boxes. They are centred and in Gothic, but they give the input method no hint that only digits belong there. On touch or IME keyboards this brings up a full text layout or a full-width layout. These boxes should ask for half-width digits in all three editors.

Right now Text6 and Text7 in each editor design, and Text2 in the multiple-choice one, are built with editorBox(...).centred().gothic(11.25).labelledBy(...). The IME is already off for them, so the renderer probably advertises ImhPreferLatin. Nothing marks them as numeric, though, so the input-method query never reports ImhDigitsOnly. I could add one more builder call to each declaration. I would rather have a single editorNumberBox helper in ui that bundles centring, the Gothic font, IME-off and the digits-only hint. Each number box then becomes one call with its geometry and labelledBy. That keeps the three designs from drifting apart, and it means the renderer has to turn the new flag into Qt::ImhDigitsOnly alongside the existing Latin hint. The renderer side still needs a look to confirm it combines the hints and does not replace one with the other.

In this file it is just the using declaration and the two boxes, Text6 and Text7. Focus order and the rest of the layout stay the same. The test should take a per-program list of the digit boxes. For every box it should check that both the design hints and the focused object's ImHints query report ImhDigitsOnly exactly when the box is on that list. Those boxes should also keep the IME off and PreferLatin. Finally, every listed box should actually turn up, so a renamed control cannot pass without being checked.